List-to-list calculations call the HCM library one case at a time, so large runs leave most CPU cores idle. Users should be able to choose how many calculation threads to use, with one per core as the default. The choice should persist between sessions, like the other options.

AppSettings::read loads the user-side options (frequency, distance and PTx distance limits) with defaults, and write stores them with put before syncing the user settings. There is no setting for parallelism. The calculation side can now ask the library how many concurrent calls it allows, and the options dialog gets a spin box, so the value needs a home here.

I'm storing it in user settings, not machine settings, because it is a personal preference like the TX/RX limits. When reading it, I clamp it with qBound to the range 1 to 256. That way a hand-edited or corrupt entry can't produce zero, a negative count or an absurd number. When the key is missing, the default comes from QThread::idealThreadCount(). That matches "one per core", even though the struct initialiser is 1. This is why QThread is included. A test should pin down several things: the default equals idealThreadCount when the key is absent, out-of-range values clamp to 1 and 256, and a written value reads back unchanged.